A wrap that the self-intersection repair step has made free of crossings can show crossings again once it is written to files that store coordinates in single precision. The exported wrap should stay crossing-free, and the user should get a warning when that cannot be kept.

Today runStages calls runRefinements(theSettings), which loops over the settings' refinement steps. For each one it hands myResultMesh to the step, performs the step and, if that succeeds, takes its Result. Afterwards runStages only checks for an empty wrap and returns true. Nothing is done about the rounding to single precision that later happens on export. Vertices that a repair moved apart by tiny amounts can collapse back together when rounded to float, and the crossings come back.

I want a pass that rounds the wrap to single precision, informed by the repair that made it clean. So runRefinements gets an out-parameter that holds the last Algo_FixSelfIntersections among the steps. That class is forward-declared in the header to keep includes light. I record the step by type rather than by position because the settings decide the order. I also record it whether or not its Perform succeeded.

When no repair step ran, the handle stays null and nothing extra happens. When the rounding pass fails, I emit a warning but keep the result. runStages then returns based on UserBreak.

Tests should cover three cases: a repaired wrap stays crossing-free after the float round-trip, a run with no repair step is unchanged, and a run with two repair steps uses the later one.